The main window needs a global hot key that works anywhere on the desktop, with a way for tests to choose how far the key reaches and to press it. Every place that builds the main window, including the search-window runner, must supply a hot key so it still compiles and runs.

The Platform struct bundles the desktop seams (dialogs, shell, fonts, network, screen) and hands them to frmfont when it is built. This runner builds a frmfont with a Platform of its own, so once Platform gains a hot-key reference it no longer compiles unless I hand it one. Tests get a FakeHotKey whose reach they set and whose press() emits pressed(). Benchmarks forward platform.hotKey from the desktop platform.

Here I pick ApplicationOnlyHotKey, which is probably the variant that does not register anything desktop-wide. I keep it on the stack next to the other seams, because the struct holds references and the hot key has to outlive main. This runner calls searchfonts_Click directly and never goes through the start-up sequence, so start() is never called and nothing is registered. A comment should say so. The header include is needed. The runner's behaviour should stay the same, and whatever smoke run covers it already should confirm that.